The salesman table can hold two rows under the same salesman code. Every report and screen that looks a customer's salesman up by code then matches both rows: a customer's lines appear twice and subtotals such as arrearage, payments, invoiced amounts and fees come out doubled. The same doubling shows in the salesman pick lists, the opening-balance printout, the fee screens and the consignment contract list. Each code should resolve to exactly one salesman wherever it is looked up, so that every place agrees and totals stay correct.

Right now the simple report family joins `sale_Sales` to `sale_Customer` on a plain `sale_Customer.SalesID = sale_Sales.SalesID`. This happens in the customer/contract query, the consignment totals, the arrearage detail and total, uninvoiced goods, invoices, payment detail and totals, traffic, and the fee list. When two `sale_Sales` rows share a code, each customer row pairs with both. Rows duplicate and every `Sum(...)` grouped by `sale_Sales.Name` counts twice, or appears in full under each of two names. The daily-info report already copes with shared codes through `CS_EACH_SALESMAN_CODE` and `CS_EACH_SALESMAN_OF_THE_CODE` in `reports/SalesmanCodes.h`, but it does so by listing every salesman row of a code. That is a different answer from what the other places need.

I want one rule used everywhere: a code stands for a single salesman row. I'll put it in a shared header, `common/SalesmanCode.h`, because masterdata and sales forms need it as much as reports do. It will have two string-literal macros. `CS_SALESMAN_BY_CODE(table, codeExpr)` is a join condition that matches only the chosen row for that code. `CS_SALESMAN_OF_ITS_CODE(alias)` is a predicate that is true when the row is the chosen one for its own code. Macros rather than functions keep the SQL as compile-time literal concatenation, which fits how these query strings are already built. I'll move the daily-info report onto the same rule too, dropping its extra `d` alias and the `SortSalesRow` column, so it agrees with the others.

Where `sale_Sales` is joined in, the condition belongs in the ON clause, replacing the equality. This matters for outer joins. In the traffic report, `sale_Sales` is the optional side of a LEFT JOIN, so putting the predicate in WHERE would drop the rows that have no salesman. The arrearage-total query is the opposite case: `sale_Sales` is the preserved left side of `LEFT JOIN sale_Customer`. Tightening its ON would still keep the non-chosen duplicate as an empty row, so there I filter the salesman rows in WHERE with `CS_SALESMAN_OF_ITS_CODE` before the GROUP BY. The fee-list query nests its join inside parentheses, so the closing paren has to follow the macro literal directly.

One edge case still needs a look. In the RIGHT JOIN queries (`salesCustomer`, arrearage detail) `sale_Sales` is preserved, so a non-chosen duplicate still yields a row with NULL customer columns. In the arrearage detail, `WHERE Arrearage > 0` removes those. For `salesCustomer` I need to check what the callers append after the FROM text; if nothing filters on a joined column, the WHERE filter is needed there as well. Customers whose code matches no salesman behave as before under INNER and LEFT joins.

The other users of codes change the same way. The salesman lookup column in the arrearage master form and the sales query in the fee manager get the WHERE filter, so a code is offered once. The opening-balance printout, the fee list, and the scratch shipment party lookup get the join condition. The contract list in the consignment form gets the filter ahead of its `%1` placeholder.

A test should build a database with two `sale_Sales` rows under one `SalesID`, one customer carrying that code, and a consignment, payment, invoice line and fee for it. Each report should then yield one row per customer line, with the salesman subtotal equal to the single amount, not twice it. The pick lists should offer the code once, and a customer with an unknown code should still appear wherever it did before.